The batch run, the menu commands and the folder chooser each work on their own copy of the operation settings, and the password history is handed over separately. The main window has to copy its settings into that copy at start-up and again once the window is shown, and the two copies can drift apart. Settings should live in one place that every part reads and changes directly, so no copying step is needed and nothing goes stale.

Right now TBatchRun takes a TOperationSettings reference plus a separate QStringList reference for the password history. TMainFm keeps FOperation next to FSettings and calls CopyToOperation twice: once with TShared::Everything after LoadSettings, and again with TShared::WindowSettings in FormShow. Anything changed on one side after a copy is invisible to the other. The password history is the clearest case. AddPasswordHistory changes FPasswordHistory, which aliases FSettings.PasswordHistory, but it decides whether to show the list by reading History from the operation copy. The fix is for TBatchRun, TRunCommands, TFolderChoice, TCommandGuard and mythread to take TAppSettings directly. I prefer this to extending the shared-copy helpers, because any new field would otherwise need its own copy line.

The field types do not all match, though. TAppSettings::NewExt is a QString, so the renamed extension in ProcessContent needs toStdString before it joins the std::string. FormCreate used to fill OpenDir from LastFolder through the copy step, so it now has to set that itself. The FOperation assignments in FormCreate and FormShow change to FSettings. Then the SharedSettings include and the OperationSettings includes in these files can go. The test fixture and the benchmark main build the new constructor signatures. A test should check that a successful shield adds the password to FSettings.PasswordHistory, and that the view gets the list only when History is on.